Logs that formatLog writes do not always read back as written. parseLog drops every empty line inside a message body, so a body with a blank line in the middle or at the end comes back shorter. Identifiers that contain commas, quotes or blanks, or that are empty, probably do not survive either. A record saying a message was received 0 times is also accepted, although that cannot happen. Whatever formatLog writes should read back byte for byte, and a reception count below 1 should be rejected with a clear message and line number.

Today the body loop in LogParser skips every empty line until it reaches "NNNN". It adds "\r\n" plus the line for everything else. So "\r\nONE\r\n\r\nTHREE " comes back as "\r\nONE\r\nTHREE ", and the existing test pins that loss as if it were intended. The only empty line that really is framing is the first one, which comes from the body's leading CR LF. I will skip that one alone and keep every later empty line as a body line. The "NNNN" check and the first-line skip can run in either order, since an empty line is never "NNNN". The identifier is read through field(), which is probably built for values that can be trimmed or split, so commas, quotes, leading blanks or an empty value likely get mangled. Changing field() itself would touch every other caller. Instead the identifier gets its own whole-line read, taken verbatim, with the same "file ends before the identifier" failure.

The reception count should go through number() and then fail if it is below 1. The failure should report the line where the count began, so I capture the line number before reading. The header comment in the other file needs to state the round-trip promise and the new rejection.

The test replaces the old loss test with a cross product of awkward bodies and identifiers: empty, bare CR LF, doubled and trailing blank lines, and commas, quotes and blanks. It then checks that formatting the parsed records reproduces the original bytes. Comparing bytes rather than records avoids depending on how formatLog renders a body that lacks a leading CR LF. A new bad-received-zero.txt case, which still has to be written, expects line 7 and "received 0 times".